The table layer's messages should name the loan database and the program by the owner's words everywhere. Today those words reach only code that was handed them, so any other path speaks generically. The words should be set once for the process and read by every message.

Right now DbfBlockedWhy takes a TDbfWords, and the journal's Recover and LeavesTablesWhole pass their words_ member into it and into LaterFormWhy. So only code that was given the folder's words can speak of "the loan database" and "kelro55"; any message built somewhere without the words falls back to generic text. Threading the words through every call is fragile. A process-wide setting fits better, because the layer serves one program, and TdmAmort already sets it once through SetDbfWords under a once_flag before any table is opened. So I drop the words parameter here and read DbfWords().Database when the message is built.

The header declaration changes the same way, and both callers in the journal lose words_. I still need to check whether any other caller of DbfBlockedWhy or words_ remains. A test should open a folder whose change is blocked by a linked table after the words are set, and check that the message says "the loan database".